On GNOME the app's tray icon may not appear unless a shell extension is installed, and users get no hint about this. At startup, once per installation, the app should offer to help set up the GNOME extension so that the tray works.

In `run`, after the main window is shown, a zero-delay `QTimer::singleShot` on `app` starts `StartupWiring` and runs `hooks::TestHooks` with the store and the Claude object. I am adding the GNOME extension offer as the last step of that same deferred lambda. There it runs after the event loop has started and the main window exists, so any dialog it raises has a live loop. The lambda only captured `store` and `claude`, so it now also captures `app` by reference. That capture is fine because `app` lives until `exec` returns. The offer gets `&app` as its parent/context.

The new header declares `offerGnomeExtensionOnce`. I keep the "once" logic, the desktop detection, and the no-op on other platforms inside it, not here, so that `run` stays platform-neutral. It still needs a look how a login launch, where only the tray shows, should interact with a prompt. Tests should pin down two things. The offer must not repeat after it has been shown or dismissed. It must also do nothing outside GNOME.